The two overloads of String::GetStringLength, one for wide and one for narrow text, repeat the same logic word for word: a null pointer gives 0, text with no terminator within STRSAFE_MAX_CCH characters is rejected with an ArgumentException, and the failure is traced. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared implementation of that behaviour. Callers should see no change, and each trace must still name the measuring call that failed.

Each overload does the same thing today. It returns 0 for a null pointer. Otherwise it calls StringCchLengthW or StringCchLengthA with STRSAFE_MAX_CCH as the limit. On failure it traces at error level under L"Tarn::String::GetStringLength" and throws ArgumentException. On success it casts the size_t length to UINT32. The only differences are the character type, which strsafe function is called, and the failure text. That is the whole reason for the duplication.

My plan is a function template in the anonymous namespace, templated on the character type. It takes the text, a pointer to the measuring function (an HRESULT WINAPI taking a const Character*, a size_t and a size_t*), and the failure message. Both public overloads become one-line calls that pass &::StringCchLengthW or &::StringCchLengthA with their existing messages. I could have used a macro, or picked the function inside the template by overloading on the character type. Passing the function in is simpler, and it keeps the name of the failing call next to the message that names it. I also need to confirm that taking the address of these strsafe functions works with the WINAPI signature, since they are probably declared inline.

For the error path I mean to use TARN_THROW_TRACED in place of the separate TARN_TRACE and throw. I should check that it still traces at error level with the same source and message, so the logs stay the same. Tests should cover both overloads: null gives 0, ordinary text gives its length, and input with no terminator within the limit throws ArgumentException.